The interpreter's error codes are still written as bare numbers in many places: falha(54) when the variable table is full, 27, 18, 52, 13, 53, 10, 7, local constants like erro_caixa = 75, and parameters typed plain int that carry a code to report. Comments also talk about "code 69" or "74". The named codes in erros.h already exist and are used in some places, so the two styles are mixed. I want every error raised and passed through the variable lookup and its callers to use the named codes, with the same behaviour, so the code reads clearly and a stray number cannot slip in.

Right now the variable table code is partly converted. Some failures already use names such as erro::run_time, erro::nao_caractere and erro::indice. Others are raw integers: acrescenta_numerica and acrescenta_caractere call falha(54) when their table is full. The functions that pass a code for a missing name, localiza_ou, valor_de_operando and NomeVariavel::localiza, take it as an int called codigo_ausente. The header comments describe outcomes as "code 54", "74", "35", "32" and "69". A reader has to translate each number by hand, and any int compiles in those parameter slots, even one that is not an error code at all.

My plan is to use erro::Codigo everywhere a code is raised or passed along. I considered keeping the parameters as int and only swapping the literals for named constants. But then callers can still pass a bare number, and the signatures say nothing about what the argument means. With the enum type as the parameter, a leftover literal becomes a compile error. That turns the compiler into the checklist for finding the remaining call sites.

Because the header now names erro::Codigo, it has to include expressoes/erros.h. The comments in the header change to name the codes as well. For example, nao_declarada is the usual codigo_ausente, nao_caractere is what the lookup reports itself, variavel_ou_indice covers a bad index, and run_time covers Xdec and an empty name in verifica_var. In this file I also replace erro::indice with erro::variavel_ou_indice at every index check: indice_do_elemento, indice_do_nome, and both bounds checks in localiza_elemento. Whether erro::indice is renamed or removed in erros.h, and whether it has exactly the value the header comment calls 74, still needs a look there. The same goes for making sure excesso_variaveis is the code the comment used to call 54.

The signature change spreads to callers. In the assignment code, exige_tipo and armazena_entrada_hxp take erro::Codigo. Their literals 27, 7, 18, 52, 13, 53 and 10 become expressao_invalida_caractere, nome_variavel_nao_definido, tipos_diferentes, expressao_errada, falta_virgula, parametro_fora_de_faixa and excesso_parametros. In the text box declaration code, the local erro_caixa, erro_botao and erro_excesso constants go away. Leitor and nome_declarado take the enum, and the full-table case reports excesso_variaveis. I still need to check every other caller of localiza_ou, valor_de_operando and NomeVariavel::localiza, such as SOM, PASSO, POSICIONE and the graphics statements, plus anywhere falha is handed an int that now needs the named code. Where a code is stored as data, for example peca.erro in concatenation, I need to confirm it either already has the enum type or converts cleanly into falha.

There are edge cases where the mapping has to match exactly. The name must equal the old number, or the user sees a different message. That applies to 54 versus excesso_variaveis, 75 versus sintaxe_caixa_texto, and the index code, where the old and new names differ. I also need to confirm that falha still accepts the enum in both its one-argument and its name-carrying forms.

Tests should check that the reported numbers and messages do not change. A full numeric table or a full text box table should still report the same failure. An out-of-range or negative index on an array element should report the index code. A missing name in a statement that uses localiza_ou should report "Variável não declarada: " followed by the name. PARTE with bad bounds, a missing comma or a missing parenthesis should report the same codes as before, and so should concatenation with more than ten pieces.